When a merged header leaves macros defined that rename declarations in sources that never reach it, only the first such source per header gets a placement constraint. Every renamed source should be kept ahead of the header's first includer, each with its own macro named in the reason.

Today Renamings walks the header's leftover macros in the outer loop and the sources in the inner loop. It stops at the first pair where a source declares the macro's name, does not define that macro itself, and does not reach the header. So each Renaming carries one change and one source. The caller then places only that source before the first includer of the header. Any other source that the same header's macros rename is never constrained, and the merged text can break it. The cause is that the search stops after the first hit.

I am swapping the loops so that the outer loop goes over sources. For each source I take the first matching macro and append it to a vector of source–macro pairs. I keep `change` as the macro for the first renamed source, so anything that reads it still works. The caller loops over `renamed` and builds each message from that entry's macro, not from `change.name`. I am keeping one Renaming per header instead of one per pair, because the header's includers and its first reaching source are the same for every pair.

A source that several macros rename still gets one entry, using the first macro in `left`. A test should have one header whose macros rename two unrelated sources and check that both land before the first includer, each with the right macro in its reason.